A keyboard or screen-reader user who moves through the app-centre and my-apps pages can land on controls that have no name. The scrolling grid of applications takes focus so the arrow keys can scroll it, yet it is announced with no label. Every control that can take focus on either page should carry a readable name, and the page itself should be named. The application tiles should be announced as buttons that state their install state. Without this, the pages cannot be used without sight.

The grid page owns a scroll area that takes keyboard focus so the arrow keys can scroll it. Nothing gives it an accessible name, so a screen reader lands on an unnamed stop. The fix for that one is small: in the CAppGridPage constructor I give m_scroll a Chinese accessible name, 应用列表, matching the other UI text. I name the scroll area, not the inner grid widget, because the scroll area is what takes focus. Other parts of the requirement, such as the page's own name and the tiles' role and description, probably need changes in the page and tile code as well. I still need to look at how COrvAppButton exposes its state.

Naming each control as I find it does not stop a new focusable widget from showing up unnamed later. So the test is broad rather than a list of known widgets. For both CAppCenterDlg and CMyAppDlg it walks every child widget. It skips those with Qt::NoFocus and those not visible to the page, and for the rest it expects a non-empty accessibleName, reporting the class name when one fails. It also checks that the page has a name. Before walking the children I resize the page and choose tab 0, so the visible set is the real one.

For the tiles, the test gets each one's QAccessibleInterface, expects the Button role, and expects the Description text 未安装. For that to hold, the catalogue records must be the user's own on both lists, so every tile has a state. The test runs inside a TempProgramDir, so no application is actually installed and the state is known.